When a user opens annex III in the annexes page with a single entity selected, nothing tells them the statement may not apply. For exercises before 2007 the analytic statement exists only for all entities together. The user should get a warning in that case, so they don't read a partial report as if it were complete.

Today lstMunicipaisClick looks up the clicked catalogue row. If catalogueRowBuilt says the row isn't built, it shows the in-development info and breaks. Otherwise it goes on, for example showing GVin when the row has showsFundLink. It never checks the entity combo against the exercise year for annex III. So an entity-specific selection on a pre-2007 base just proceeds silently. I'll add a check right after the built-row guard. When r.numeral is "III" and cboEnt's current index isn't 0, I'll open a transaction on m_w->Conexao(), read the client header, and compare mexer as an integer with 2007. Index 0 is probably the "all entities" choice; that still needs a look.

The check only warns, through msg.warning with a "Atenção" caption and a consolidatedOnlyText() string, and falls through to the rest of the handler. Nothing is blocked, so the user can still proceed. It also depends on mexer parsing cleanly: a non-numeric value gives 0 and would trigger the warning. consolidatedOnlyText needs to exist alongside the other text helpers. A test should pin down three cases: it warns for year 2006 with a specific entity, stays silent for 2007, and stays silent with the consolidated selection. The other edits in this batch are formatting only.